Several test files each wait for a background reference analysis to finish with their own copy of a polling loop. Some of these loops never check the result and go on after a timeout as if the analysis were done. Others use different limits. On a slow machine a test can then fail somewhere far from the real cause, or look at a half-finished state. I want one shared wait that every test uses, so that each test fails at the wait when the analysis does not finish.

The Match-EQ editor test also skips itself when the editor has no panel. It should fail instead, because the editor is now expected to build that panel.

Right now the Match panel test fixture has its own waitForReference. It polls processor.referenceLoading up to 3000 times with a 10 ms sleep, then returns whether loading has cleared. The match-learning tests have a nearly identical free function. The match-reference tests have a third version, built on steady_clock with a 60000 ms default timeout and 5 ms steps. The tonal-balance test and the bridge request test inline the loop and never check whether it ended because loading finished or because the count ran out. In those two, a stalled analysis falls through to assertions on isReferenceValid or readMatchReference, and the failure shows up in the wrong place.

The fix is a single helper, testing_support::waitForReference, in its own helpers/ReferenceAnalysis.h next to ReferenceFiles.h. Every caller puts it inside ASSERT_TRUE. I considered keeping the local copies and only adding the missing asserts. That leaves three timeouts that drift apart and the same chrono/thread includes in each file. A shared helper also gives me one place to tune the wait for slow machines. The helper should be deadline-based like the match-reference version. It should not count iterations, because the count-based loops give only about 30 seconds, and more on a loaded machine where each sleep overshoots.

Once the local copies are gone, the chrono and thread includes in these test files are no longer needed, so they come out. I need to check that nothing else in each file still uses std::this_thread or std::chrono. The match-reference file has other helpers and a StalledShare, which probably don't rely on them, but I should confirm. The bridge test used juce::Thread::sleep; that call goes away too.

In the editor test, the GTEST_SKIP was there for when the editor built no module panels. It now becomes an ASSERT_NE on the dynamic_cast result, together with a message, because the editor should now build its panels. This turns a silent skip into a real check. It is also why the stale comment about a pending merge goes away.

The overlay test in a related file follows the same idea. It ran for a fixed 2000 ms and then expected more than 30 refreshes and more than 500 chunks, which is flaky on a slow runner. It should instead count up to 60 refreshes and 1500 audio chunks, with a 60-second watchdog, and assert at least those counts. The chunks assertion should say that the watchdog ended the run. The tests to keep in mind: a broken file must still let the wait return true, with the error set. A second load that supersedes one stuck in a read must still finish within the helper's deadline while the first stays held.